The same number-to-text helpers, one giving the shortest exact form and one giving six fixed decimals, are written out more than once: in the output code and again in the record-writing code, where a CSV field quoter also sits locally. Keep one shared version so every place formats numbers identically.

Right now this header declares Number and Fixed6, and its source defines them with std::to_chars. The record-writing code has its own NumberText and Fixed6 doing the same work, plus a local CsvField quoter. Fixed6 falls back to the shortest form when the fixed conversion fails, and AppendFixed6 has the same fallback. Having two copies means the fallbacks could drift apart. I want one shared home that both sides include, and I am putting it in core/record/number_text.h with the shortest-form function called ShortestNumber. The record side can't sensibly depend on the output code, so I don't export the output header's versions. Instead I drop them here and include the new header.

AppendFixed6 keeps its own buffer and now falls back to ShortestNumber. Callers such as PrintAnalog and PrintInfo switch from Number to ShortestNumber. ExtraConfigLine switches from NumberText. Any remaining Fixed6 or CsvField users probably need to point at the shared versions, and that still needs checking. Tests should pin down the shortest round-trip output, for example 0.1 and integral values, and the six-decimal form, including huge values, which still fit the 400-byte buffer.